A mean flux table loaded from a file cannot report its span today. A program cannot ask for its first and last day, or for the last observed day after which meanflux-build's predictions begin. There is also no way to get such a table straight from a source (a GFZ file, a CelesTrak CSV or a directory of yearly files) without running meanflux-build and loading its output.

Callers need both: a query for a table's days, including the observed-to day that a predictions build puts in the header, and an in-memory build that matches the file meanflux-build writes, including its messages.

Today a table file starts with a header holding the first and last day numbers, either run together or separated by a blank, followed by the records. A build with predictions now extends that header with one blank and a five-digit day number: the last observed day. The loader has to accept this longer header line. It must also start the records after it, both in memory and in the file lookup that `same_as_file` checks. Otherwise every day shifts by the extra characters.

I want to read that field strictly. It counts only when exactly one blank and five digits follow the two day numbers and the line ends there, with CRLF or LF. Two blanks, a tab, four or six digits, a sign, a letter, a trailing blank, trailing text or a blank alone all mean "no observed day given", so the last observed day is the last day. The table still loads in each of these cases. I prefer ignoring the field to rejecting the table, because the range and records are still sound. A value after the last day clamps to the last day. A value before the first day becomes first − 1, meaning everything is predicted. For an empty range such as 11322 to 10957, the result is the last day, and lookups report out of range. A test should list each of these headers with the same 1980 records and check the three numbers, the file lookup for a few days, and `find_mean_flux` on 31 December 1980.

The days query on an empty or moved-from table should return `mean_flux_no_file` and leave its three outputs untouched. The existing empty-tables test can pin this by starting them at 1, 2 and 3.

For building from a source, I could write a temporary file and load it, or call out to the program. Instead I want the library to run the same build path meanflux-build uses and hand back the table. That keeps the two from drifting apart. It takes the source path, options (from year, to year, predictions), the table, and an optional message string. That string should carry exactly what the command writes to standard error, including warnings such as the one about one-sided means at the end of predictions. On failure it should carry the same result code as the command: `mean_flux_no_file` for a missing path or a source without predictions, and `mean_flux_year_missing` for years the source lacks or a reversed range. The table then stays empty.

The test for this builds the same source with the same options both ways, from a GFZ file, an archive directory of 1979–1981 and the CelesTrak CSV, with and without predictions. It runs meanflux-build with `--from`, `--to` and `--predictions` only where set, and compares the message to the command's stderr. It then compares first, last and observed days, and checks that observed < last exactly when predictions are asked for with no end year. Day by day, from first − 1 to last + 1, both `find_mean_flux` results and the value bytes must match. For the failure cases, I check only the start of the message, since paths and OS error text vary, and confirm that the days query on the built table returns `mean_flux_no_file`.

This needs `<tuple>` for comparing the three days at once and `<vector>` for the argument list. The command-side header writing and the tool's stderr wording need a look to make sure they match what the library produces.